Opening "Caricamento per classe" probably reads some data one pupil at a time, so the number of statements grows with class size. Against a school's remote server every extra statement costs a round trip or two, and large classes open slowly. The window should run the same statements whatever the class size. A test should guard this.

The class window test fixture already opens and closes class sessions such as 5A (k5A) and 4A through apri and chiudi. Nothing there checks how many statements an open runs. My concern is that some page, probably the debt averages among others, is read per pupil. That turns one query into one per pupil, which is cheap locally and slow over the network. The fix is to read each kind once for the whole class and split the results in memory by pupil and subject. I would not batch or cache the per-pupil reads, because that still costs round trips. The per-pupil entry point should still work for the pupil window, and its results must match the class-wide ones, with no other pupil's values mixing in. That needs its own test in the debts suite.

For this file I add a small class constant, 3A with 21 pupils. I record the statements of opening 5A and 3A with TVxStatementRecorder and compare the sorted SQL texts. They must be identical, which pins the reads as independent of class size. I also cap the count at 30, so a shared per-pupil loop cannot slip through, and I check that each window closes cleanly.